When a sprite names a picture that cannot be loaded, the sprite code writes its complaints straight to the general log. Those lines are not tied to the script file that named the picture. They should be reported about that file, the same way missing textures and sounds are, so that someone reading the report can see which file is at fault.

Today NullSprite::LoadImage calls LogManager::GetInstance()->Write with "NullSprite::LoadImage is NULL %s" whenever GetTexture returns nullptr, and then calls LogNamingFile. LogNamingFile reads ReportFileScope::CurrentFile(), peeks at the LogManager, and writes the "cannot be loaded: drawn in its colour alone" line only if a file is current and a log exists. Both lines bypass the file scope. TextureManager, Texture, the JPEG loader and the sound code are all moving to ReportFileScope::LogAbout, which takes the subject's name. The sprite's lines should go through the same path so that a bad picture is counted as one more problem with the file being read.

I route both writes through LogAbout with the picture name as the subject. Once neither write uses the LogManager header directly, I drop its include. LogNamingFile keeps its early return when no file is current but loses the Peek() null check. I am assuming LogAbout copes with an absent log itself, and that still needs a look. A test should give a picture name that cannot be loaded inside an active scope and check that both lines are logged against it. A second test should check that LoadImage still logs its own line when no scope is open.